The textures and meshes commands of lantern-export each repeat the same startup sequence. Each one reads the stream file, reports a read failure, sets up a font rasteriser and texture workspace, loads the project, and reports a load failure with the stream path. These copies can drift apart in their error wording or in how the text operator's fonts are set up. I want both commands to load a stream file one shared way, with the same one-line error messages they print today and the same exit codes. That way, adding another export command does not mean pasting this block again.

Today `ReadStreamFile` only returns the file's bytes or fills an `error` string. `RunTexturesCommand` and `RunMeshesCommand` each wrap it the same way. They print "lantern-export: " plus the error, build a `FontRasteriser` and a `TextureWorkspace` with `fonts` pointed at it, call `LoadProject`, and on a null project print the path and `result.error` before returning 1. The only real difference is the hooks. Textures passes a `LoadHooks` that copies each stored layer into `storedLayers`, and meshes passes empty hooks.

Instead of making each command read and then load as two steps, I'll replace `ReadStreamFile` with `LoadStreamFile(path, hooks)`. It does the read, the workspace and font setup, and the load. It prints the same two messages itself and returns the `unique_ptr<Project>` moved out of the `LoadResult`, or null. The lifetimes matter here. The rasteriser and workspace are locals inside the helper, so I'm assuming the returned project holds no pointers into them; that needs a check. The textures command only reads `textures`, and meshes compiles `models`. The hooks object is taken by const reference, and its callback still captures `storedLayers` from the caller, so the capture still works. Both callers simply return 1 on null because the message has already been printed.

The header now needs `project.h` and `load_hooks.h` in place of `<optional>`/`<vector>`/`<cstdint>`. The meshes file can drop its `project_loader.h` and `font_rasteriser.h` includes. It still uses `std::optional`, so it needs `<optional>` directly now that the header no longer brings it in. The textures file loses the shared `error` string, so `WritePng` needs its own local `error`. Separately, I'm moving the duplicated `Overloaded` visitor helper in the authoring writers into their shared header so it's defined once.

A test should check that a missing file still prints "lantern-export: cannot read PATH" and exits 1. A corrupt stream should print the path plus the loader's error. With a valid stream, textures should write the same `tex_<id>_<variant>.png` set and meshes the same `model_<id>.obj` set as before.